The logic that finds the user's home directory is private to this file, so other parts of the program that need it would have to duplicate the HOME and passwd fallback. It should be usable from elsewhere, with the same behaviour it has today.

HomeDirectory returns HOME when it is set and non-empty. Otherwise it falls back to the passwd entry for the current uid, and returns an empty string if that entry is missing. Right now it sits among the file-local helpers next to IsBareName and Fail, probably inside an unnamed namespace, so nothing outside this file can call it. ProfileDirectory uses it when XDG_CONFIG_HOME is unset or not absolute. I want to expose it rather than copy the lookup into other callers, because copies would drift apart in how they handle an empty HOME.

I'm moving the body out of the local helper section and placing it beside ProfileDirectory, which is probably already public. The body stays exactly as it is. ProfileDirectory now comes before the definition, so a declaration has to be visible earlier. That declaration should go in the header, next to ProfileDirectory's, and I still need to check that it is there. Tests should confirm three things: a set HOME is returned verbatim, an empty HOME falls back to the passwd directory, and ProfileDirectory still yields the home path plus "/.config/lumo" when XDG_CONFIG_HOME is relative or unset.